When the installer quits, an adb server that its own device scan started stays running in the background after the app is gone. If no other program was using an adb server when the installer started one, the installer should stop that server on quit. A server that was already running must be left alone. Quitting must stay quick even when a tool hangs.

Today, aboutToQuit and the destructor only call stopAllTools, and m_workers waits for the threads when it is destroyed. Nothing remembers whether the scan's start-server was the one that brought the adb server up, so that server outlives the installer. I want a flag that records ownership, and a way to stop the server on quit only when the flag is set. The scan result already appears to carry startedServer. Setting the flag from the presentScan report would miss a scan that is still running when the window closes. So the worker sets a shared atomic itself, held by a shared_ptr, so that the lambda can hold it safely. The quit path becomes applicationWillTerminate, called from both aboutToQuit and the destructor. Calling it a second time does nothing more, because exchange(false) clears the flag.

The order matters. I stop the tools first, then wait a bounded time on m_workers, and only then send kill-server, so that a start-server still running cannot bring the server back. Both waits need bounds: kill-server gets a timeout, and the process is killed if it runs past it. This needs waitForDone on WorkerThreads and a killServer command in AdbCommands, both of which still need a check. Tests should pin down three things: kill-server runs only when a scan started the server, a second call does nothing, and quitting stays bounded when adb hangs.